The C++ sources and tests are laid out by hand and the layout is not consistent. Many lines run far past a reasonable width, especially the long expected strings in the generator tests. Case labels are indented differently from file to file, trailing comments are spaced unevenly, and initializer tables pack several entries onto one line. This makes reviews noisy and the long lines hard to read. I want one agreed layout applied mechanically across the code and tests, with no change in behaviour, so that later changes differ only where the logic does.

At the moment each file follows whatever its author did. In this test file, the tests `ErrorRules` and `Samples` hold `EXPECT_TRUE(has(...))` and `EXPECT_NE(check(...), "")` calls with expected VB and C# text well past any sensible width. The `build({...})` tables for `CreateFileA` and for `GetTextA` are long too. Even the one-line `has` helper is written on a single line. Elsewhere in the project, `switch` cases in the sample generator are indented one step deeper than the house style probably wants. Member comments in `Roles` use three or four spaces before `//`, and test case arrays put two to four entries on a row.

The cause is simply that no formatter governs the tree. Hand-wrapping each of these lines would drift again with the next edit. So I would rather settle on a formatter configuration and run it over every source and test file in one sweep. Per-file tweaks would leave the rules unwritten. The sweep gives a fixed column limit, unindented case labels, nested ternaries aligned on their operators, and one-element-per-line lists when a trailing comma is present.

The part that needs care is what the formatter does to string literals. Long expected strings get split into adjacent literals, for example the C# `CreateFile` check that breaks before the escaped quote and `+ Marshal.GetLastWin32Error()`. I need to confirm that each split falls between whole escape sequences. A break must never land between a backslash and its character. I also need to confirm that the concatenated text is byte-for-byte what it was, including every `\r\n`. Raw strings such as the `Declare Function GetInfo` line cannot be split, so they only move onto their own line, and that is fine.

The Chinese text in expected strings is a second point. The formatter probably measures width in bytes, not display columns. So lines like the `INVALID_HANDLE_VALUE（-1）` explanation wrap earlier than they look on screen. That is cosmetic, but it means I should not hand-adjust those lines afterwards. If I do, a rerun would just revert them. The trailing remarks on the `EXPECT_NE` calls, such as `// ByRef type` and `// count`, now sit after the `""` argument on the continuation line. They still read sensibly there.

Beyond this file, the same pass touches the other generator and catalogue tests and the sample-building source. In the code, only whitespace and line breaks may differ. The `csFailureTest` ternary chain for `uint`, `ushort` and the default must keep the same order. The `isOutputBytes` condition must keep the same operands and grouping. `sizeMember` keeps its early `return nullptr` under the reflowed `if`. I'll scan the full result for anything beyond layout before accepting it.

No new test is needed, since the intent is zero behavioural change. The existing suite passing unchanged is the check that the literal splits kept every expected string intact. If the build setup allows it, a dry-run format check over the tree would pin the layout down, so that later drift shows up as a failure and not in review.